Errors in the two source files, the definitions and the descriptions, are caught too late or not at all. A decimal comma such as "304,7" is quietly read as two numbers, and the run carries on with wrong data and no warning. A source type the model does not know only stops the run once a point first needs that source, after work has already been done. When a record is too short, the message does not say how many values the line actually had. Reading should flag these problems up front, naming the file, the line and, where possible, the offending value.

Today `read_definitions` and `read_descriptions` loop over records with `reader.read(items)`. On a failed status they call `raise_error(error_reading(path, i, status))`. Whatever is left on a record's line after the expected items is never looked at. A decimal comma therefore shifts values without a word. Probably `read` also pulls items from the next line when one runs short, which is why I want the one-line `read_one_record`. The type `typ` is stored as it comes. By the comment I am about to write, an unknown value stops the run only when a point first needs that source.

For short records I switch to `record_error`, passing `reader.items_read()` and `items.size()`. That appends "Radek obsahuje jen N z M hodnot." to the usual message, so a user sees at once that a column is missing. The other readers, the met series and the emission profiles, make the same switch, and these two files should behave the same way.

For leftover items I use `UnreadItems`. It is constructed before the loop, `check` is called after each record, and `finish` is called after the loop. It only warns on `out` and the run goes on. I considered raising an error instead, but that is too strict. A definitions file written for an hourly run carries the profile-name column, and a statistical run must still accept it. So in the definitions, `check` gets `optional` set to 1 when `cfg.is_time` is false, and exactly one extra item is then tolerated. Two extra items, or any extra item when `is_time` is true, is still warned. The descriptions file has no such column, so `optional` stays 0 there. The helper names only the first three offending records and then gives a count from `finish`, so a file written with commas throughout does not flood the output.

For the source type I check `known_source_type(typ)` right after the read, before anything is written into `sources[i-1]`. On failure I stop with `unknown_source_type_lines(typ)`, probably the same text the model would print at the late stop, plus one line. That line names the file, the record number, the trimmed source id and the type, and lists the valid types as 1 bodovy, 2 plosny, 3 liniovy. Reusing the model's lines keeps the message familiar, and the added line says where the bad value sits. Validating later, where the type is used, would still come after computation has started. The whole point is to fail before anything is computed.

Both readers now need an output stream. `read_definitions`, `read_descriptions` and the public `read_sources` each gain a `std::ostream& out` parameter. The header declaration and every caller of `read_sources` still need a look, so that they pass the same stream the other readers warn on. The sort under `cfg.is_exceed` is untouched.

Tests should pin down several behaviours:
- A description line with "304,7" in a real field produces the unread-item warning naming that line, and reading completes.
- A statistical run with a definitions file carrying one profile name per line gives no warning, while two trailing items do.
- A fourth offending record is not named but counted in the closing warning.
- A type of 4 stops with the file, line, id and type in the message.
- A record missing a value reports how many of how many were read.